When the program is installed rather than run from its build folder, the sound output module is not found, because it is only looked for beside the executable. Tones then fail silently. The installed program should find and load the module from its private library folder, and the build-folder layout should keep working as it does now.

Right now ToneModule::load builds one path from QCoreApplication::applicationDirPath plus ORVEXMON_TONE_MODULE and tries QLibrary::load once. If there is no application instance, the directory is empty and the load is skipped. In an installed layout the module does not sit beside the binary but in a private library directory. So the load fails, hasOutput and play stay null, and the program behaves as if it had no sound output. The help guide gets the same treatment elsewhere, where a path relative to the program's folder is resolved through "/../" plus a configured directory. I'll follow that pattern. I add an ORVEXMON_MODULE_DIR define, which the build has to supply next to ORVEXMON_TONE_MODULE.

I return early when there is no application instance, since the old code also gave up in that case. Then I try two folders in order: the program's own folder, then dir/../ORVEXMON_MODULE_DIR. I reuse one QLibrary through setFileName, and I stop at the first folder that loads. Putting the executable's folder first keeps the build tree working unchanged, and a stale installed copy can't shadow a freshly built module. If neither folder loads, the module stays empty, as it does today. The build-system define and the install rule that places the module in that directory probably still need checking. A test should pin down that the module loads from the build folder and, in an installed-style layout, from the private folder, and that a missing module leaves both function pointers null.